When an export is refused, the warning the user sees is English developer text, such as "the button is 0 pixels wide" or "out of memory drawing …", inside an otherwise Chinese interface. The refusal should instead read as a full Chinese sentence. It should say what was not written and what the user can do about it.

Right now writeFiles hands *made.problem straight to desktop.warn when the export result carries a problem. That value is a ready-made English QString built down in the export code, for example "out of memory drawing …" or "the %1 image of … could not be drawn". The export layer now reports an ExportProblem instead: a code, a flag, the button state and the file name. So this call site has to turn that value into words. I route it through problem_texts::exportNotMade, in the same texts module the document commands use for designNotOpened and designNotSaved. Keeping the wording in the UI texts layer keeps the export logic free of presentation, and it keeps all the Chinese messages in one place. The call otherwise stays the same: warn with kQuestionTitle, return false, and create no folder.

The export test should pin the exact string for the zero-width PNG case. That means the full Chinese sentence telling the user to set the width and height to at least 1 or to switch the format to BMP. It should also still check that no folder exists and that no question was asked. The CellNotDrawn and OutOfMemory codes probably deserve their own wording checks, which should name the state and the file.